When a save fails, the engine shows the critical warning and keeps the slot's load item disabled, but nothing reaches the "save" trace. A route test can see a failed load in the trace but cannot see a failed save. Failed saves should be traced too, marked as failed, so tests can tell them apart from successful ones.

Today the test for a failed save checks the trace only through the numberFields helper. It expects the "save" trace to hold a single slot, 8, which is the earlier save that succeeded. The failed save to slot 3 shows up only through the host: the second message has the warning title and the Critical icon, and load item 3 stays disabled. So the trace records only successful saves. A failed load is already visible in the trace, so saves should behave the same way. I'll have the save path write a trace entry whether or not the write succeeds, with a "done" field holding the result.

The test then expects two entries in order: one containing "slot":8,"done":true, and one containing "slot":3,"done":false. I'll match with HasSubstr so other fields in the entry don't matter, though the two keys must be adjacent in that order. Any other test that reads the "save" trace through numberFields on "slot" probably still passes. Tests that count save entries when a save fails need a look.